When a fax is sent from the command line, standard error carries the program's own status lines mixed with Qt's and the web engine's messages. Scripts and users reading that output cannot easily tell what happened. By default, standard error should hold only the program's own lines. Those messages still matter for bug reports, so they should come back, in order among the program's lines, when the user passes --verbose or sets QT_LOGGING_RULES. Because the settings file no longer always sits beside the program, --help should also print the path of the settings file this program actually reads.

Today sendsTheDocument accepts noise on standard error on purpose. Its comment says Qt and the engine write there too. So it only checks that each expected success line appears after the previous one, using indexOf and a running position. Anything else on standard error passes silently, unless it starts with "error: " or "zirired-timing:". That tolerance is now the thing to remove. The default contract becomes strict: the error lines must equal, exactly and in order, the program's own success lines and nothing more. The existing checks that no line starts with "error: " or "zirired-timing:" stay as they are.

The cause is that the program lets Qt's message handler and the engine's logging through unchanged. The program side probably installs its own handling that drops toolkit and engine output unless the user asks for it. The two ways to ask are a new --verbose option and an already set QT_LOGGING_RULES. The help text gains a --verbose line that mentions QT_LOGGING_RULES, so the tests should treat both routes as equal. I make toolkitMessagesOnRequest a data-driven test with one row per route.

For the QT_LOGGING_RULES row I use "*.debug=false". That rule still lets warnings through, so the engine's warning about its sandbox is still printed. The comment says the sandbox is turned off for the tests. That warning is what makes the "more lines than SuccessLines" check meaningful. The program probably reacts to the variable being present rather than to its content, and this row checks that. The old order-only loop moves into this new test, because there the extra lines are expected and only the relative order of ours matters.

The test sets the variable in its own process, and the child probably inherits it through installation.run; that still needs a look. I need to restore the variable afterwards whatever the outcome, because QVERIFY returns early. A qScopeGuard covers that. It distinguishes a variable that was unset from one that was set to empty: savedRules.isNull() leads to qunsetenv, otherwise qputenv. The --verbose row leaves the variable alone, so its loggingRules is a null QByteArray and nothing is written. The same guard pattern appears in the other tests that touch HOME, XDG_CONFIG_HOME and PATH.

The expected success lines are now reached through an Expected namespace with a printed() helper. Each line is compared as printed() renders it, not as the raw constant. That shared place probably holds how a status line looks on standard error, and it needs to exist before this file compiles. For help, the settings file now lives either beside the program or under $XDG_CONFIG_HOME/zirired/zirired.ini, depending on whether a file already exists beside the program and whether the program runs from its install folder. So the help output should name the actual file. informationOption checks, only for the --help row, that standard output contains "Fichier de réglages de ce programme : " followed by installation.settingsPath(). That means Installation must report the path the program will really resolve. The help itself must print that line.

The tests should pin down three things. First, a plain successful send leaves standard error with exactly the program's lines. Second, either --verbose or QT_LOGGING_RULES brings back extra lines with ours still in order, and the run still ends with exit code 0. Third, --help states the settings path while keeping standard error empty, which the existing QCOMPARE of run.err against an empty string already enforces.